The fault-injecting test server can drop a connection without answering, but only with a graceful close. Clients also need to be tested against a connection that is reset (RST) instead of answered. That path is a different error path and is currently untestable. The spec name should be "reset-before", with the same mti/pc filters as the other faults.

This file maps fault names to kinds through the kKinds table, and FaultHelp prints what each fault does. Today drop-before is the only way to end a connection without answering, and it always closes gracefully. I am adding a ResetBefore kind in the header and handling it in the session next to DropBefore. There it marks the socket so that the close at session end is a reset. Here I give it the name "reset-before" in kKinds and a line in the help text next to drop-before. Parsing then comes from the table lookup and needs no special case.

One catch is in Session::Stop. It calls SocketShutdown unconditionally, which would probably turn the reset back into an orderly shutdown. So I make Stop skip the shutdown once the session is done.

The parser test should pin down that "reset-before:mti=0200" parses to ResetBefore with mti "0200" and the default values. An end-to-end check that the client actually sees a reset would also help.